The render benchmarks each carry their own copy of the same timing loop. BM_render_all, BM_render_all_revealed and BM_render_all_explored each set the view, force a full recompute, render a frame, clobber memory and then label the result, all written out three times. When the loop changes, such as how the recompute is forced or how results are labelled, all three copies must be edited by hand, and if one drifts the variants stop measuring the same thing. The timing loop should exist once and be shared, so that only the level setup differs between the three.

Right now each of the three benchmarks calls build_level and then runs its own copy of the loop. That copy calls set_view with the two state ranges. Each iteration sets fov_recompute to true, calls render_all, and calls benchmark::ClobberMemory. After the loop it calls label(state). The revealed variant wraps the loop by setting revealdungeon to true before it and back to false after. The explored variant marks every Tile in map_array as explored before the loop. These pre-loop steps are the only real differences, so the loop is the part to share.

I'll move the loop into a helper inside the anonymous namespace, next to label, which it calls. That means closing the namespace after the helper rather than before BM_render_all. The benchmark functions stay static and outside the namespace, and each keeps build_level and its own setup. An alternative would be one benchmark with a mode argument, but that changes benchmark names and argument lists. Keeping three thin functions leaves the registrations and ArgsProduct sets as they are.

Ordering is the detail to check. set_view now runs after the revealdungeon assignment or the explored marking rather than before. I believe set_view only picks the view and overlay, but I should confirm it doesn't read revealdungeon or explored flags. revealdungeon is still reset to false after the helper returns, so later benchmarks are not affected. No tests beyond the benchmark build apply. The check is that every registered variant still runs, and that its label and rough timings are unchanged.